When the print tool rejects text or barcode data, its error message echoes the user's bytes almost raw. Control characters and malformed UTF-8 reach the terminal as they are, and a long value can be cut inside a character. Messages should show offending bytes readably and unambiguously, in one consistent form.

Today `shown(const char*)` in the print job quotes up to 40 bytes of a value. It escapes only newline, double quote and backslash, and copies every other byte straight through. Items are about to be checked before anything is sent: text must be UTF-8 the printer's Chinese mode prints, and barcode data must fit its symbology. The values those messages quote are therefore often malformed by nature, and a stray escape byte or broken UTF-8 sequence would garble stderr. I want one rule. Printable ASCII and well-formed multi-byte characters stay as they are. Every other byte, including a backslash, becomes \xNN so the output is unambiguous. After `limit` bytes (default 40) comes "...". I'm declaring the helper in the options header so both the option parser and the print job can use it. `shown` then just wraps it in quotes.

Tests should pin down several cases. Control bytes and a backslash come out as \xNN. A truncated or invalid sequence is escaped byte by byte. Valid Chinese text passes through unchanged. Exactly `limit` bytes gets no "..." but one more does. I also need to decide and test what happens when a multi-byte character straddles the limit.